When a sprite sheet tile has partial alpha and no cutoff is set, the refusal only names the pixel, the pic and the alpha. It should also tell the user how to accept soft edges, in the same words the single-pic importer uses. Otherwise users are left not knowing what to do next.

In importFrom, applyAlphaRule can fail on a tile. That failure sets error to sheetText(SheetText::tileAlpha, ...) with the pixel's x and y, the pic number first + k and the alpha, then returns false. The single-PNG importer is being moved to wrap its partialAlpha text in refusalSaid with PackText::cutoffHint. That hint is spoken differently for the programs (give --alpha-cutoff 128) and for the page (type 128 in the Alpha cutoff field). The sheet path should say the same hint, so a sheet tile and a lone pic are refused alike. The hint is not appended to the string here: refusalSaid owns the wording and picks the speaker. That keeps the CLI and web wording in one place.

This needs pack/pack_messages.h included here. A test should make a sheet with one tile pixel at partial alpha and cutoff 0. It should check that the error keeps the tileAlpha text and now ends with the cutoff hint for the current speaker.